When the worker has already ended on its own and the list timer has not ticked yet, pressing the console's Stop button re-enables Start while the finished run's timers are still running. A new run started then would inherit those timers. Stop should change nothing in that window.

Right now ConsoleLogic::Stop returns a plain UiUpdate. If no worker runs (g_ProtocolRunning is zero), it returns OnStopWithoutWorker. Otherwise it ends the worker and returns StopTimers. ConsoleDialog::OnBnClickedStop applies that update and then always calls UpdateDeviceStatus. When a worker has ended by itself, the loop timer is still active until the main dialog's list timer notices. The unconditional UpdateDeviceStatus then refreshes the buttons as if the console were idle, which presumably enables Start (1014) while those timers still run.

The dialog needs to know whether Stop actually ended a worker. A second query of g_ProtocolRunning from the dialog would duplicate the check. Instead I'll return a small result holding the update plus a stopped flag, and call UpdateDeviceStatus only when stopped is true. The no-worker path still applies OnStopWithoutWorker's answer. The existing sequence test needs its expectations moved to the update field and should assert the flag both ways. The self-ending test should click Stop (1003) before the tick and confirm the loop timer stays active, Start stays disabled and Stop stays enabled.